Several file-related test suites each build their own private scratch folder under the temp directory, name it uniquely, clean it up afterwards, and carry their own copies of read and write helpers. The copies have drifted: some include the test name in the folder, and one sharing test removes its folder by hand. Consolidate this into one shared setup so every such test behaves the same.

The Windows file test fixture, FileWin32Test, has its own SetUp that names a folder from the temp path, the current time and a static counter. It creates that folder and asserts success. TearDown removes the folder, and the fixture also carries an at() helper and a readFile with a 4096-byte buffer. The other file tests hold near-identical code. FileTest adds the test name and a writeFile. The property-file sharing test is a plain TEST that removes its folder inline, so if a check throws before the end, the folder is probably left behind.

Since the other suites are moving to a common TempFolderTest fixture in temp_folder.h, I'll derive FileWin32Test from it and keep only openError, which is the one thing specific to this fixture. This file sits one directory deeper, so the include is "../temp_folder.h". The tests here call at() and readFile(path) and should compile unchanged against the shared versions, though I still need to check that the shared readFile's default buffer size is fine for them. A test should confirm each test still gets a fresh, empty folder and that TearDown removes it cleanly, including when handles were held open during the test.